The hit points our creature records show don't follow the d20 rules. Oozes get a bonus for their size, which they shouldn't. Constructs get no size bonus, which they should. Toughness feats add nothing. Just reading a record's average hit points can also overwrite its stored bonus with the Constitution part alone, so any other part of the bonus is lost. I want the hit dice line "NdS+B (avg)" to agree with the rules and with what the record stores. The bonus should be computable from a creature's dice, size, type, Constitution and Toughness count. Reading a figure must never change the record.

Today `AverageHitPoints()` is non-const. It calls `AverageHitPointsOf`, which adds up three things: the dice average, `OozeSizeBonus` for creature type `kOozeType` (11), and the Constitution modifier times the hit dice. That last part is added only when the modifier plus half the die is above 1. Whenever the Constitution part applies, the function writes it into `hitPointBonus`. So once read, the stored bonus holds only the Constitution part whenever that part applies. A construct's size bonus, Toughness or an aura placed there gets clobbered on the next read whenever the Constitution part applies. `RollHitPoints` likewise adds the ooze size bonus, which the rules don't give oozes. Constructs get nothing, though they should get 10 to 80 by size.

I'll make `hitPointBonus` the B of "NdS+B", treated as authoritative. `AverageHitPoints()` becomes const and returns the dice average plus that stored bonus. `RollHitPoints` rolls each die with the Constitution modifier, as it already does, with a floor of 1 per die. It then adds whatever the stored bonus holds beyond the Constitution part, so the Constitution part isn't counted twice. I'll expose `ConstitutionHitPoints()` so callers can split the bonus the same way. For loose values, `HitPointBonusFor` computes the rules' bonus: the Constitution part, plus `ConstructHitPoints(size)` when `IsConstructType` is true, plus 3 per Toughness feat. `AverageHitPointsFor` adds the dice to that. Recomputing the bonus inside the record on every read is a poor alternative. The record can't know about auras or a lycanthrope's other form, so it has to store B and not derive it.

For the construct check, I'll match the configured creature-type table row by the name "Construct". I'll fall back to the built-in table when there's no configured row, and not hardcode an index. `kOozeType` goes away. The construct figures are Small 10, Medium 20, Large 30, Huge 40, Gargantuan 60, and 80 from Colossal up, with nothing below Small. Edge cases to keep: a Constitution of -1 means no Constitution and gives no part. Code 0 still gets the Constitution part even with no dice. A modifier that leaves an average die at 1 or less contributes 0, even if it is negative.

Callers that relied on the old write-through, or on the ooze bonus, need a look, along with the shipped creature files' stored bonuses. Tests should pin the bonus and the average for plain dice, fractional dice, negative Constitution, each construct size including Tiny and past Colossal, an ooze with no size bonus, and Toughness stacking (ogre, tarrasque). They should also check that a record's average is its dice plus its stored bonus regardless of its scores. Every shipped creature's recorded line should match its dice and stored bonus.